When vertical sync is not actually in effect and "maxFps" is left at its default of 0, the frame loop runs as fast as it can and keeps a CPU core busy, even when the game sits idle at a menu. This happens with drivers that refuse swap control, and with the offscreen and dummy drivers, which never wait. The loop should still be held to a sensible rate in that case, by a setting players can change or turn off. A cap the player sets in "maxFps" keeps priority.

Today FrameRateCapDelay reads "maxFps" and returns 0 whenever that cap is 0 or less. The design assumes the buffer swap paces the loop. ApplySwapInterval hands monitorSync to SDL_GL_SetSwapInterval and ignores the result. So when a driver refuses the interval, or takes it without ever waiting, nothing slows the loop. The graphics system needs to know whether a swap really waits for the display, and the platform is the only layer that can tell at the moment it applies the interval.

I'll keep a flag on GraphicsSystem, defaulting to true so nothing changes for callers that never report, with a setter and a getter. The SDL side will set it from whether SDL_GL_SetSwapInterval returned 0, and from what the driver is. Offscreen and dummy take the interval but have no display to wait for, so they report false. In FrameRateCapDelay, a second var "maxFpsUnsynced", registered next to the others with a default of 120, applies only when "maxFps" is 0 or less and the swap does not wait. I considered simply giving "maxFps" a nonzero default instead. That would cap properly synced play needlessly and override what players expect from 0. Setting the unsynced var to 0 keeps the existing "no cap" path, and a positive "maxFps" still wins.

Tests should pin down several things. Synced swaps get no sleep. With the flag false, the default gives 7 ms after 1 ms of work, and 50 a second gives 10 ms. "maxFps" overrides. Zero in both vars means no sleep. An SDL test on the offscreen driver should check that applying the interval reports that the swap does not wait.